The scan-line writer that builds 8-bit and 24-bit DIBs, and the colour-reduction routines built on it, have almost no tests today. Only the empty-bitmap dimension check is covered. Row order, the colour table, range and format errors, GDI failure messages, the fixed and optimised palettes, and what each reduction method produces can all change without any test failing. I want tests that pin these behaviours, including exact error texts and side effects on the source bitmap, so that later work on the GIF encoder cannot quietly break colour output or error reporting.

This test file covers colour reduction only through the check that an empty bitmap raises "Invalid image dimensions". The DIB writer has no direct coverage. Neither do the helper that turns a null GDI handle into an exception, the fixed grey palettes, optimised palette creation, or the individual branches of ReduceColors. I want tests that call these through their public entry points, so I need the writer's header included, along with cstring for filling rows.

Many of the checks only compare an exception's message. Writing a try/catch for each one would be noisy, so I'll add a small template, MessageOf. It runs a lambda and returns the caught message, or a sentinel when nothing is raised. That sentinel lets a test tell "wrong text" apart from "no throw", which matters in the GDI handle test. A RedRampPalette helper gives palettes whose entries can be told apart by their red value alone. A FillRow helper memsets one scan line.

For the writer I want to pin several things. Constructing it and destroying it without asking for a row leaves an existing bitmap's size and pixels untouched, which makes the writer lazy. Row 0 is the top row of the finished bitmap. The colour table is the palette's entries followed by black, so index 20 in a 20-entry palette reads back as black. Index 19 maps to 200 and index 0 maps to 10. Without a palette every index is black. Row indices 10 and -1 on a 10-row writer raise "Scan line index out of range". Formats other than 8 and 24 bit give "Unsupported PixelFormat". A zero width or zero height gives "Invalid image dimensions". The pixels have to be checked after the writer's scope ends, because it probably commits on destruction.

For the GDI helper, a non-null value passes straight through. With the last error set to 0 the text is "Out of system resources". With ERROR_INVALID_HANDLE set the text should be the system's own message. I don't assert that text, only that it differs from both the fallback and the sentinel. SetLastError has to be called right before each call.

For palettes, the grey ramp, black-and-white and four-grey palettes should each hold exactly their listed greys, all flagged PC_NOCOLLAPSE. A table-driven loop over a small struct keeps these together. For the optimised palette, three pure colours in a 16-colour request come back first, ordered as blue, green, red in TGIFColor terms. When system colours are requested the palette grows to 256. The first ten entries and the last ten come from the stock default palette, and the quantiser's colours start at index 10. The many-bitmaps variant must reject both an empty list and a null one with "Invalid bitmap list".

For ReduceColors, rmNone copies into a 24-bit bitmap and leaves a 32-bit source as it is. A real method such as rmNetscape converts the source itself to 24-bit and answers an 8-bit result. That side effect is worth pinning, whatever we decide about it later. An out-of-range dither mode or method answers an empty bitmap rather than throwing. Monochrome splits 0x808080 to white and 0x7F7F7F to black. Windows grey maps both to 0x808080. A custom three-step red palette renders mid-grey as red 30. Every palette the tests create is deleted once it has been used.